The end-to-end tests for identifying the controller, reading all parameters, passing every byte value both ways, and single writes refreshing RAM currently run only against a simulated line. They should also run over a real pseudo-terminal. That way the actual serial port path, with its byte handling and timing, is exercised, and not just the in-process simulation.

Right now these three tests are fixtures of `SimulatedLine`. They call `controller.setEeprom`, `connection.connectToPort("COM1")`, `openCom1()`, `heardLetters()` and `transfer.readAllParameters()`. Because the simulated line bypasses the operating system's serial layer, a bug in how the port is opened or configured, or how raw bytes such as 0x00 or high values are passed, would go unnoticed. The byte sweep steps `value` from 0 up to 245 in increments of 35, and it matters most on a real tty, where line discipline could alter bytes.

I plan to move these tests onto a `PtyLine` fixture in the testing namespace and add a using-declaration next to the existing `SimulatedLine` one. I'd rather do that than duplicate each test body. `PtyLine` probably has to expose the same members (`controller`, `connection`, `transfer`, `openCom1`, `heardLetters`) and map "COM1" onto the pty slave. That needs a check, along with whether it leaves the tty in raw mode. Any remaining tests in this file still use `SimulatedLine`, so the declaration stays. The tests should still pin down the exact letter sequence "I", 35 'l', "I".